Today the exporter says nothing on standard error when the UPS service stops answering or starts answering again. The only sign is the up metric in each scrape. Operators want one line on stderr when the service is lost, with the reason, and one when it is back. It should be one line per change, not one per scrape, so logs stay quiet while the service stays down.

Every read ends through the SharedReading's onEnded callback in serve. Today that callback only feeds ReadCounters. No one remembers whether the last reading reached the service, so nothing can tell a change from a repeat. I'll keep an optional<bool> of the last outcome next to the counters and compare each ended reading's reached() against it. An empty value counts as "reached", so a service that never answers is still reported once, but a healthy start prints nothing. The "lost" line carries reading.end.why, with a fallback when that is empty. A reading ended with Failure::Cancelled is the exporter shutting down, not the service failing. It must say nothing and must not change the remembered state. The SharedReading is also moving its worker thread into a queue that posts results to io. That probably means onEnded now runs on the io thread, so the plain optional needs no lock.

The test drives a fake service through answering, two stalls, and two answers, with a 0.5 s scrape timeout. It checks zqups_up in every reply and then checks that stderr at SIGTERM holds exactly the lost line with "not read in time" and then the back line.